When a run of text the page's charset lacks sits right against digits, the digits are split off from it. "100💯 لڑکا کتاب پڑھتا ہے۔" carries only the emoji round the engine and leaves "100" behind in the sentence, stranded and sent for translation as if it belonged there. An emoji or other carried character should keep the number it is written with, so that "100💯" goes round the engine whole. The one case that must not change is an amount beside a currency sign the page lacks: in "قیمت ₹50 ہے۔" the "50" still stays in its sentence.

Right now JoinsCarried decides which neighbours stay with a carried character. It takes ASCII letters, the Latin, Greek and Cyrillic range from 0x00C0 to 0x052F (minus × and ÷), combining marks, the emoji joiner and variation selectors. It leaves out digits on purpose, and its comment gives the reason: ₹50 has to keep "50" in the sentence. That rule holds for every carried character, though, not only for currency signs. So "100💯" loses its number: the backward walk in Lift stops at the digit before the emoji.

The digit exclusion is really about currency, so that is where it belongs. I'll have JoinsCarried use IsAsciiAlnum, which brings the ASCII digits back into a word, and rewrite its comment. In Lift, alongside arabicWord, I'll compute whether the carried character is in the currency-symbols block, 0x20A0 to 0x20CF. The joins lambda then refuses ASCII digits only when that flag is set. Another option was to special-case emoji in JoinsCarried, but that would spread an odd rule across every script. Testing the carried character itself keeps JoinsCarried free of context and puts the exception next to the other per-character rule, the Arabic one. The comment about amounts moves into Lift too.

Some edge cases to keep in mind. Only ASCII 0–9 are excluded beside currency. Arabic-Indic digits come in through ArabicWordChar only when arabicWord is set, and a currency sign is never an Arabic word character, so nothing changes for those. Digits beside a sign that is not carried do not matter here. Letters beside a currency sign still join, as they do today. Other callers of JoinsCarried, if there are any, now pick up digits, so I still need to check them.

Tests should pin down both sides. "100💯 …" should carry "100💯" and leave "لڑکا کتاب پڑھتا ہے۔". The ₹50 row must keep giving "قیمت 50 ہے۔". The test comment about the amount should now say "currency sign".